Several test sources drift from the project's formatting style. Wrapped expressions, aligned trailing comments and table initializers are laid out by hand instead of the way the formatter lays them out. I want these files reformatted to match, so that running the formatter produces no changes and later reviews show only real edits.

In this file, the EXPECT_BITS macro breaks its streamed message in a way the formatter would not. It hangs the `<<` chain off the EXPECT_EQ call, right of the call's closing parenthesis. The formatter instead puts the whole chain on an indented continuation line, with the backslashes realigned to the column limit. The five_thousand initializer in the SectionCount test also has extra padding before 160000's row partner, so its columns do not match the formatter's alignment.

The fix is to run the project's formatter and accept what it produces, not to hand-tune the spacing. That way the result stays stable under future runs. The other test sources need the same treatment: braces on single-line ifs, one entry per line in TRAFFIC, and rewrapped run_process calls and string concatenations. Nothing in behaviour should change. The check that matters is that the tests still compile and pass, and that a formatter check reports these files as clean.